The expression evaluator's TRIM function carries its own private rule for which characters count as blanks, written inline in the function switch. Trimming should follow the one shared text-trimming rule of the runtime library, so TRIM cannot drift from the rest of the code.

Today the toTRIM case in RunFunction takes the text argument and strips characters from both ends while a local helper, IsBlank, reports them blank. IsBlank treats any byte whose unsigned value is at most 32 as blank. That helper exists only for this case. Keeping a private copy of the trim rule here invites inconsistency, so I want toTRIM to call rtl::TrimBlanks on TextArg(args, 0) and then delete IsBlank. The case then needs no block scope of its own, like its neighbours.

I still need to check that rtl::TrimBlanks uses the same blank rule, every byte up to 32 on both ends. Otherwise TRIM on tabs, control bytes or bytes above 127 changes behaviour. I also need to check that it returns a view into the argument that stays valid until SetText copies it. Tests should pin down TRIM of an empty text, an all-blank text, control characters at either end, inner blanks kept, and a non-ASCII leading byte left untouched.